The fuzz round-trip check for the data file keeps its own hand-written list of which header settings and user-slot fields must match after decode, encode and decode again. That list sits apart from the field list the unit tests use to dump records. When a field is added to the settings or a settings set, the fuzz check can silently stop covering it. I want the fuzz check and the unit tests to share one description of what a record holds, so every field is compared and every text is still required to be terminated.

Today the fuzz target decodes a header and each complete slot, re-encodes them, decodes again and compares the two results with same_settings and same_set. These spell out every port, flag and text field by hand. For the header they also loop over kOptionWords and memcmp page_colours. For slots they compare each of the kSettingsSets sets, then address_book, then memcmp the kOptionBytes of options. The helper same_texts also demands that both texts be terminated within their arrays before comparing them with strcmp. Separately, the store unit tests have a Dump visitor and each_field lists for SettingsSet and BasicSettings, and dump functions for UserRecord and BasicSettings that print one "name=value" line per field.

So two independent field lists describe the same structs. Nothing ties the fuzz list to the struct layout, and a new field added to one list but not the other leaves a gap that no test notices. The dump already walks every field, the option words and the colours, and I want a single place that names fields.

I plan to move the dump code out of the unit test source into a header that both the unit tests and the fuzz target can include. The fuzz target then reduces to one template `same(before, after)`, which dumps both values and compares the strings. A per-type equality operator is the other route, but it would be a third field list. Comparing dumps also gives readable diffs for free, which the unit tests already rely on through changes().

The termination requirement must not be lost. A string dump alone would happily print an unterminated array, so the dump needs an optional out-parameter that it clears when any text field fills its array without a terminator. `same` passes one flag per side and demands both stay set, which keeps what same_texts checked. One edge case I still need to check is how the dump prints text arrays. The existing printer renders the whole array (`sizeof v`), while the old fuzz comparison only looked up to the terminator. If decode can leave differing bytes after a terminator, the shared dump has to stop at the terminator, or the fuzz target would report false mismatches. The address book and option bytes are covered by the UserRecord dump just as they were compared before.

With the dump shared, the settings page tests can drop their scattered EXPECT_STREQ/EXPECT_EQ on individual set fields. They can append `store_test::dump(*u)` to their golden output instead, so whole records are pinned rather than the few fields someone thought to check. Those golden files have to be regenerated and reviewed. Where an assertion carried an explanation, such as mail security and own ports, that explanation should move into a comment. The header-loading tests can diff dumps against the sample settings the same way. The fuzz target should still abort on any round-trip difference or unterminated text.